Undo snapshots of a workflow store more than the undoable state needs. Every node carries its saved rectangles, and every cluster level is recorded even when its start and end nodes are the same ones the cluster node already names. Large workflows therefore pay for this on each edit. The snapshot should hold only what undo and redo must bring back. Undo and redo should still restore nodes, arrows and cluster levels exactly as before.

Today TakeSnapshot copies each node's savedRects_ into the NodeSnapshot alongside rect_, picture_ and the rest, and RestoreSnapshot writes it back. For every entry in clusterDocuments_ it also pushes a level holding the representing node, start node and end node. The saved rectangles are probably not part of what the user undoes. Paste will now set savedRects_ itself, to the pasted rect twice, so new nodes do not depend on a snapshot for it. I will drop the field from the snapshot, from the aggregate initialiser and from RestoreSnapshot. The NodeSnapshot struct and any other code that fills or reads it still need a look so that everything still compiles and the fields line up.

For levels, I will skip any level whose startNode_ and endNode_ equal the representing cluster node's clusterStartNode_ and clusterEndNode_. Those already travel with the node snapshot through indexOf. A level with no representing node is always kept. This only holds if RestoreSnapshot, or whatever rebuilds clusterDocuments_, can recreate a skipped level from the cluster node's own start and end. I still need to check that, because otherwise undo would lose opened cluster levels. A test should take a snapshot with nested clusters, including one whose level bounds differ from the node's, then restore it and compare the levels and node rectangles. It should also check that a pasted node's saved rectangles equal its placed rect.